The platform layer's fault injection can kill the process at a chosen file change through WINCE_KILL_AT. It has no way to let some other actor change the host's files at that same moment. To test how an update or install copes with a concurrent writer, such as a package being replaced mid-run or the flash filling up, tests need a hook. It should run a shell command exactly once, just before a chosen change, such as the Nth create under some path. It should use the same "KIND:N[:TEXT]" form as the kill request. If both requests target the same change, the command runs before the kill.

Today AllowChange takes FaultLock and, on the first change, calls ReadKillRequest. That function parses WINCE_KILL_AT straight into killKind, killLeft and killText fields on ChangeWatch. After that it folds the path and the other path and counts down killLeft on each matching change, raising SIGKILL when the count reaches zero. The parsing and the matching are both tied to those kill fields, so a second request of the same shape would mean copying everything.

I want a second request, WINCE_HOOK_AT, together with WINCE_HOOK_COMMAND. So I pull the parsed form out into a small ChangeRequest struct holding kind, left and folded text. ReadChangeRequest then takes the variable name and returns a request. Kind -1 means no request, and CHANGE_KINDS means any kind. RequestDue holds the match-and-decrement test. It keeps the current behaviour: the kind must match or be "any", the text may be found in either path, and left only counts down on matching changes. ChangeWatch holds one kill request, one hook request, the command string, and a single requestsRead flag. Both variables and the command are read together, once, at the first change.

The main question is the lock. The command runs through system(), which can take a while, and it may touch the same host files. I don't want it to run while FaultLock is held. So I check the hook under the lock and swap the command out of the watch, which also makes it run only once. Then I drop the lock, run the command, and take the lock again for the kill check and the existing power-cut counting. Folding the paths moves ahead of the first lock, since it needs no shared state. Because the hook is checked and run before the kill check, a hook and a kill on the same change run in the documented order. Holding the lock across system() was the other option, but it would serialise other threads behind an external process for no reason. Nothing else in the project should depend on the lock staying held.

Edge cases. A request with an unknown kind or no colon leaves kind at -1 and left at 0, so it never fires, as before. An empty command with a due hook does nothing. If system() returns -1, I print a line to stderr, which needs cstdio, and let the change go ahead. The rule that text not starting with a separator matches anywhere carries over into the shared parser unchanged.

The header comment next to PlatformClearFaults should describe WINCE_HOOK_AT and WINCE_HOOK_COMMAND. It should say the command runs once, before the change, and before a kill at that same change.

A test should set WINCE_HOOK_AT to "create:2:\hooked\" with a command that appends an ls of the host folder to a file. It then creates a file outside that folder and three inside it. The listing should hold only the first file in the folder, which shows the hook fired once, at the second matching create, before that file existed. A second death test should check that WINCE_KILL_AT still kills on a move whose path holds the text. Both need to run in their own processes, since the variables are read once per process.